The transfer tests are hard to read and hard to diagnose. Each test builds its emulated mouse field by field, OTA faults are written as bare positional numbers whose meaning is invisible, and the table of failing steps runs in one loop that tears the fixture down and sets it up by hand. When one step breaks, the report names a single test rather than the step. I want every failing step reported as its own named test, faults written so each field reads by name, and device setup plus log and HID-bus cleanup shared instead of repeated, with the same assertions.

Today the fixture points the global LogTarget at the temp folder in SetUp and, in TearDown, resets the engine, calls platform::SetHidBus(nullptr) and clears LogTarget. MakeDevice fills an EmulatedDeviceConfig by hand (vendor 0x093A, product 0x822A, feature length 65, object size 64, chunk size 40, four packets per check, received image and trace paths), installs the bus globally and builds the engine. AReportTooShortForTheProtocolIsRefused repeats almost all of that with a feature length of 16 and sets the engine's vendor and product ids itself.

EachFailingStepEndsWithItsLine is the worst part. It loops over eight FailureCase entries and calls TearDown() and SetUp() between them so each case gets a fresh bus, engine and log. Only SCOPED_TRACE tells cases apart, so a failure shows up as one test, and the closing MCU_RESET count plus the check that retryLimit is back at 1000 run after the loop, relying silently on the reset case being last. The faults are positional braces like {K::kStatus, 0x41, 9, 1, 0, 0}; from the other tests I read the order as kind, command, value, times, packets, skip, but nothing on the page says so.

I will turn the loop into a value-parameterised suite, TransferFailureTest, deriving from TransferTest and WithParamInterface<FailureCase>, and instantiate it with a name generator that returns the label. gtest names allow only alphanumerics and underscores, so labels like "new check" become "new_check". A PrintTo for FailureCase keeps the parameter printout readable. The reset-specific checks move inside the test behind c.fault.command == 0x22, so they attach to the case they describe instead of depending on order. Each parameter gets a fresh fixture, which is why the manual TearDown/SetUp calls can go.

For cleanup I prefer RAII holders over the hand-written SetUp/TearDown: test::ScopedLogTarget built from dir_.Folder(), and an optional test::ScopedHidBus emplaced once the bus exists. Member order matters here. dir_ must come before logTarget_ so the folder exists first, and hidBus_ must be declared after bus_ so the global bus pointer is cleared before the bus is destroyed. TearDown still resets engine_ first so no worker touches the device while it goes away. A shared test::EmulatedDevice::Ota() builder replaces the hand-filled config, with Faults, ReceivedImage, Trace and FeatureLength setters, and a UseDevice helper lets the short-report test reuse the engine setup instead of copying it.

Switching OtaFault literals to designated initializers only works if OtaFault is an aggregate whose members are declared in kind, command, value, times, packets, skip order, with default member initializers. The translated cases only line up if those defaults are command -1, value 1, times 1, packets 0, skip 0. For example, the unplug fault was {kUnplugAfterContent, -1, 1, 1, 2, 0} and becomes just kind plus packets 2. I still need to check those defaults against the emulator header. The builder's defaults also need to match the old hand-set values. The short-report test previously used a default OtaConfig with no trace or image path, which should not matter because Connect refuses before any OTA traffic.

The tests should pin down exactly what they did before. Each step keeps its expected log tail, final percent and zero protocol violations. The reset case keeps its count of ten MCU_RESET attempts and the restored retry limit of 1000. The retried-faults and unplug tests keep passing with the named-field faults, and the short report still yields only the single feature-length refusal line in the log.